Every multi-texture keeps a CPU copy of each texture's pixels for as long as it exists, even when nothing ever reads it back. Archive images and font glyphs are only uploaded and drawn, so their copies waste memory. Such textures should be able to keep their pixels on the device only, while staying rebuildable.

Today TMultiTexture holds Pixels in Format for every texture. Lock hands that buffer out, and Unlock after a writing lock converts it to ARGB and uploads it, so the backend copy always matches. Nothing ever frees the buffer. For archive pictures and glyph sheets that means a second full copy in memory that is never read. I add a per-set choice, settable only while the set is tsEmpty, the same rule SetTextureCount follows. When the set should not keep its pixels, Unlock drops the buffer after a successful upload. If the upload fails, the copy stays.

Once the buffer is gone, a read-only lock or a partial lock has nothing to work from. So I refuse those, and a lock of the whole texture for writing starts again on a zeroed buffer. TGfxImages::LoadImage and the font glyph image opt out of keeping pixels. A test should check that read-only and partial locks fail afterwards, and that a whole-texture rebuild still succeeds and uploads.